When someone types an amount too large for a food entry in the add/update dialog, the "Entry is too large." message appears as soon as they leave the amount field, and focus is forced back into it. A modal message and a locked field on every focus change, including on the way to Cancel, is intrusive. The refusal should come when the user adds or saves the entry, or picks a measure that makes the entry too large. The message should be shown, the dialog should stay open with its last valid figures, and nothing should be written.

Right now the handler for txtAmount's editingFinished parses the amount and returns if it is not positive. If FoodEntry::fits accepts it with the current GramsPerUnit, it recalculates. Otherwise it calls frmMessage::Show(kTooLarge) and puts focus back on txtAmount. editingFinished fires on Tab and on any loss of focus, so the message probably appears even when the user only means to cancel, and the focus grab can keep them stuck in the field. I want the edit handler to stay silent. It should call CalculateAmounts only when the amount is positive and fits, and otherwise skip the preview, because figures for a refused amount would be meaningless.

The refusal still has to happen somewhere, so the Add/Save path (cmdAction) needs a fits check. On failure it should show the message, keep the dialog open and not touch GENERATETEMP. A measure change multiplies the grams, so an amount that fits at 100 grams can overflow once the user switches to cup. The cmbMeasure handler therefore needs to check too, refuse, and put back the previous measure. I still need to look at how those handlers are wired today.

The test should cover three kinds of overflow. The first is an amount whose grams are beyond single precision, such as 3.4e38. The second is an amount whose calories exceed their column, such as 99999999999. The third is a large amount, 10000000 at 100 grams (preview 2000000000.00), that only fails once cup is chosen. In the first two cases, the preview after Tab should still read 200.00, and clicking cmdAction should show exactly "Entry is too large.". In the measure case, the combo should fall back to "100 grams" and the preview should stay at 2000000000.00. In every case the dialog should remain visible, the GENERATETEMP row count should not change, and no error reports should be raised.